The image control's published properties (Picture, Stretch, Transparent, AutoSize, Center) give no change notification. Anything that binds to them through Qt's property system, such as an inspector, a binding or a test watching for edits, cannot tell when a value changes. Each of these properties should announce a real change, in the same way the other framework controls are being made to, and stay silent when the value set equals the current one.

Today TImage declares its five Q_PROPERTYs with only READ and WRITE. Each setter returns early when the value is unchanged, then stores the new value and repaints or re-sizes. There is no signal to hook. A private helper already has the name PictureChanged, but it is not a notification. It reapplies bitmap transparency and autosize after a new bitmap is assigned. I want PictureChanged to become the notify signal, matching the naming used on the other controls, so the helper has to be renamed. ApplyPicture fits beside ApplyAutoSize. Every call site in SetPicture and SetPictureImage then has to call the renamed helper.

For the simple bool setters I plan to use the shared SetAndNotify helper from framework/Notify.h. It handles the compare, assign and emit, and runs the side effect as a lambda. Picture is harder. SetPictureImage always clears picture_, so the string can stay the same, for example empty to empty, while the bitmap changes. SetPicture also does work before it assigns the name. For both I use a TNotifyOnChange guard that reads Picture() on entry and on exit and emits only if the value differs. This also covers early returns. A test should check that each signal fires once on a real change, does not fire when the same value is set again, and that SetPictureImage fires PictureChanged only when a named picture was previously set.